Opening a disk image made by a rescue copy that left unreadable holes gives no sign of where those holes are. The image holds zeros there, and that looks just like real data. When a map file sits beside the image, opening the image should pick up the areas the map records as bad. That way later reads can tell filled-in zeros apart from the medium's real content.

Right now OpenImageFile only wraps the file in a sector source and sets total_sectors to length / 512 and the sector size to 512. Nothing looks at the rescue map that may sit next to the image. DiskHandle gains a shared, const known-bad-areas pointer that stays null when none are known. I fill it at open time by calling KnownBadAreasOfImage(path), and CloseDiskHandle resets it together with the handle, so a reused handle does not carry stale holes. A shared_ptr to const lets copies of the handle share the areas cheaply.

The map parser used to need the domain size up front and clamp the status position to it. Here the image's own length may not match the map's domain, so the parser needs a mode that takes the map's extent from the end of its last block. That is what ParseMapfileExtent is for, and the lookup helper probably uses it. Tests should cover three cases: an image with no map (null known_bad), an image whose map records bad blocks, and a malformed map. Whether a malformed map fails the open or is just ignored is decided in the helper and still needs a look. Each test should also check that close clears the areas. The ReadSectors line wrap changes only formatting.